When the player closes the game (for example with Alt+F4) while the sound-bank download window is open, the library check still runs to completion and pops up a "download failed" error box that keeps the ending program alive. Separately, a synthesiser library that has only some of the needed functions passes the check, and MIDI then stays silent without any message. Both cases should be handled: a quit should end the check quietly, and a partial synthesiser should be reported like a missing one.

Today `CheckLibrary` only refuses re-entry through `s_memory.running`. Once the download window is up, a quit request from the game window ends the download's loop, `target.probe()` then finds nothing usable, and the code goes on to `ui.ShowMessage(kFailedTitle, kFailedText, MessageIcon::kError)`. That modal box shows up for a program that is already ending and holds it open. I want to consult `platform::IsQuitPending()` from the message loop in two places. At entry, so nothing is asked or fetched once a quit is pending. After the probe, to skip the failure box, because a cancelled download is not a failed one. I keep the return value false in both cases, so callers behave as they would on any other failure.

The synthesiser probe in `CheckMidiLibraries` checks only `kSynthProbeFunction`. A build that exports that one symbol but lacks others then passes as usable, even though loading needs many more functions. Instead I switch to `ProbeSynthLibrary`, which resolves the whole API. It returns `kIncompatible` when any function is missing, so the existing "name the package" message covers that case too.

Tests should cover three things. First, closing the game while the bank downloads ends the room without any failure message. Second, a partial synth library gets the single package notice and no download. Third, the existing full-library probe still reports usable.